The only way to get ferric iron from a calculation today is the charge-balance estimate (Droop 1987). Users who already know their Fe3+/ΣFe, for example from Mössbauer data, cannot apply it. I want a choice under the Calculate menu: keep the charge balance, or give a fixed Fe3+/ΣFe that applies to every row of the runs. The menu should show which choice is active, and the status bar should say when a fixed ratio is in force.

The Calculate menu has one item, mnuOpen, "Open File to Calculate" on Ctrl+F. It is the only checkable item in the whole menu bar. The menu-tree test lists the data-entry menus item by item, and onlyCalculateCarriesACheckMark asserts that mnuOpen alone carries a check mark. Both tests will break once a ferric iron choice exists. I'll add it as a submenu under Calculate, after a separator, holding two items: "By charge balance (Droop 1987)" and "Fixed Fe3+/ΣFe...". Neither item gets a shortcut.

I'm using two checkable items instead of a single toggle because each choice is a state the user should be able to see. That also means the rule "only Calculate is checkable" has to widen to include these two. I'll note in a comment that ferric iron is a state of its own. The results window should still have no checkable items. I'll update the expected menu dump with its indentation and the trailing "|" for an empty shortcut. The checkable list should read mnuOpen, mnuFerricDroop, mnuFerricFixed, in walk order. The calculation tests will cover the ratio dialog, the status panel, and keeping the old choice when the dialog is refused or cancelled.